When the process page opens on a machine with many processes, the window only starts reading each process's details once its first fill begins. The reading is already spread across several threads, but it does not overlap with building the rest of the window, so the page takes noticeably long to show its first full list. The details should be read while the window is still being built. The first list must look exactly as it does today: correct details for every row, current thread counts, and any failed read still reported as before.

Today `Prepare` receives the pending entries of a pass. If there are at least `kReadAheadFrom` of them and `api_.ConcurrentQueries()` allows it, it enables the privilege once and starts up to `kReadAheadThreads` workers. Each worker calls `GatherOwnFacts` on every entry at its stride and fills a slot. Slots that were read go into `readAhead_`. Slots left unread, because a worker threw or a thread could not be started, are left for Gather, which reads them on the window's thread and reports the error there. This all happens only when the controller runs its first pass, which comes after the page has built its controls. So the slowest part of opening the page waits for everything else.

My plan is to start the same parallel read earlier. I will pull the worker logic out of `Prepare` into a static `ReadSideBySide(entries, api)` that returns the slots, so both the early read and the normal pass use it. A new `ReadAheadInBackground` takes its own snapshot, enables the debug privilege, and starts one thread that runs `ReadSideBySide` over that snapshot, storing the results in an `EarlyRead` owned by `early_`. The page calls it right after creating the source, before the rows and controller exist. It is gated the same way as today: it needs `ConcurrentQueries`, a snapshot at least `kReadAheadFrom` long, and no early read already started. If the thread cannot be created, it returns without setting `early_`, and the first pass reads as it does now. `EarlyRead` lives on the heap, so the references the thread holds stay valid when the pointer moves into `early_`.

I considered starting the first full pass early instead, but the controller and rows are not built yet. I only want the expensive per-process facts; the pass itself should run unchanged. So `Prepare` first calls `TakeEarlyRead`, which joins the thread and indexes the snapshot by PID. Each pending entry then either takes its early record or goes into a remaining list, and the usual `kReadAheadFrom` test and `ReadSideBySide` run only on that remainder. If only a few processes appeared since the snapshot, the remainder is small, and Gather reads them as it does for any small pass.

The match has to be strict. A PID can be reused between the snapshot and the pass, so I accept a slot only if it was read and the snapshot entry has the same `parentPid` and `exeFile`. Otherwise the entry is read afresh. The thread count can change in that gap, so I overwrite `ThreadCountText` with what the current pass saw. An unread early slot goes to the remainder, so its error still surfaces on the window's thread. Processes in the snapshot that have exited are simply dropped with `early_`. I also guard `threadCount` with `std::max<size_t>(1, …)` inside the shared helper, so it can never ask for zero workers and silently leave every slot unread.

Lifetime needs care. If the page is torn down before any pass takes the early read, the thread is still running against `api_`. The destructor therefore joins it. The header also needs changes: `Slot` and `EarlyRead` become members, and I need `early_` and the new declarations. The page's `CreateControls` makes the new call. I should probably check that nothing else on the window thread uses `api_` in a way that `ConcurrentQueries` does not already cover while the background read runs.

A test should pin down several behaviours. An early record is used when PID, parent and executable all match. A reused PID with a different parent or executable is read again. The thread count comes from the pass, not the snapshot. An unread early slot falls through to the normal read. A second pass after the take behaves as before. Destroying the source with an early read still outstanding joins cleanly.